While a virtual card is streaming, each periodic transfer does avoidable work on a hot path. A fresh timer event is scheduled for every transfer. Every raised interrupt also copies the card's interrupt sink, a std::function, and the driver-side router copies its registration list. The transfer cadence and the delivered interrupts must stay exactly as they are now, with only the per-transfer overhead removed.

Today `onTransferDue` clears `mTransferEvent` and calls `scheduleNextTransfer`, which runs `scheduleAt` again. Each transfer therefore allocates and registers a new event. `RaisedInterrupts` holds an `InterruptSink` by value, so every `takeRaisedInterrupts` copies the std::function. The fix is for `scheduleTransfers` to use the timer's repeating form. The callback returns an optional next deadline, which `onTransferDue` reports through an out-parameter instead of rescheduling. When the engine has stopped or the generation is stale, the transfer returns nothing, so the optional stays empty and the event ends by itself. Start and retime still replace the event, because `scheduleTransfers` cancels any event already in `mTransferEvent`.

For the sink, I store a `shared_ptr<const InterruptSink>`, built once in `setInterruptSink`, outside the lock. An empty sink becomes null, and `deliver` calls through the pointer. Replacing the sink while interrupts are in flight leaves those interrupts on the old one. A test should check that a repeating event keeps one id, that it can be cancelled between runs, and that each rerun is ordered after events scheduled earlier.